The saved-scan reader refuses any file nested deeper than 4096 levels. A real scan can legitimately go deeper, so such a scan saves fine but cannot be read back. The reader should accept a saved scan of any depth, including skipped values nested deeply inside an entry, without risking the call stack.

Overlong names are a real cost, because labelling them is slow. A name below the root that is longer than 4096 bytes, which no file system allows, should be refused with its position. The root's name is a path, so it may stay longer.

Today the reader stops at 4096 levels with "nested deeper than 4096 levels". That applies both to entry arrays and to values it merely skips, such as an unknown key holding a pile of brackets. The existing test pins both errors and checks that 4000 levels read correctly. That cap protected the stack and bounded the work, but it also rejects honest scans of very deep trees. Depth itself costs nothing if the reader keeps its own stack rather than recursing. So the test should stop treating depth as an error and instead prove that a deep file reads correctly.

I'm going to replace the depth test with one at 100000 levels, which is well past anything the call stack would survive. Each folder entry also carries an ignored key whose value is nested arrays and an object. That makes skipping exercised at every level, not just the entry walk. The innermost entry is a file of size 1, and the file closes with 100001 brackets. The test expects 100000 folders and a size of 1 for the last folder, which is where the file sits. The deep skipped-value case stays, grown to 100000 open brackets. It should now run to the end of the input and report "the file ends before the saved scan does" at column 100011, rather than hitting a cap. That shows skipping also has no depth limit.

With depth unbounded, the remaining input that only makes work expensive is a very long name. Labelling a name is slow in its length, and no file system allows a name anywhere near 4096 bytes. The check belongs with CheckComponentName, which already rejects "." and names containing '/'. It applies only below the root, since the root's name is a path.

A new test should pin the boundary exactly. It uses a root named with a slash and 5000 characters, so it shows the root is exempt. A child named with exactly 4096 bytes is accepted, giving two folders. A 4097-byte name is refused with "a name longer than 4096 bytes", located at the start of that name, column 5031.